Today every font face is found only through fontconfig. On a machine with no Liberation fonts, or with no fonts configured at all, the classic families the games ask for (Times New Roman, Courier New, Arial) resolve to nothing. Text drawn in them, such as the head-up display's numbers, then silently disappears. The game library should carry the faces it needs and use them first, with fontconfig as the fallback for other families. When neither source has a face, the player should be told once, naming the family, instead of being left guessing.

Right now FontFace::Get uses fontconfig to turn the family and style into a file path and index, opens that file, and keeps the path as File(). When fontconfig has no match, Get returns null and nothing reports it, so the HUD numbers vanish with no hint why. The library generator is starting to pack the Liberation Sans, Serif and Mono faces under "fonts\", so the face lookup should try the library first. The requested family goes through a small metric-twin table (Times New Roman to Liberation Serif, and so on), then LibraryFaceName builds the entry name. Fontconfig is the fallback.

A face loaded from a library entry has no file on disk, so FreeType has to read it from memory. FontFace therefore owns the font bytes, which must outlive the FT_Face, and keeps a Source() string naming the library entry or the file path in place of File(). I read fontconfig's file into memory as well, so both paths build the face the same way. Existing callers of File() need a look, probably the text mesh code at least. The test that checks the Liberation names keeps passing once it reads Source(), because the library entry name contains them too, and for Courier New bold, which the library does not carry, fontconfig's file path does.

The report fires on every failed family and style, but only once per combination. The first one goes to a message box and later ones go to stderr, so the player isn't swamped. The test should point fontconfig at an empty config, open no library, and ask for an uncached style twice plus another family. It should check for exactly one message that names "Courier New italic" and says the text will be missing.